The platform layer is meant to be reusable, yet it still carries the program's own name. Its registry header publishes the data-size and value-name limits under names beginning with the program's name, and the settings code hard-codes "LEAFWISE_" as the prefix for setting names. A second program built on the platform would inherit another program's name in its API and in its settings. The platform's public names should use the platform's own short prefix. The settings prefix should come from each program's build, so the platform never needs to know which program it is serving.

Today the registry header defines two limits: the largest value data the hive keeps, 1024 * 1024 bytes, and the longest value name, 16383 units. Both are named LEAFWISE_REG_MAX_DATA and LEAFWISE_REG_MAX_VALUE_NAME. RegSetValueExW rejects data with ERROR_INVALID_PARAMETER when the size is greater than the data limit. It counts the name only until it has passed the name limit, and rejects it when the count exceeds the limit. The header comment describing those failures quotes the same two names. Separately, the settings header defines LW_SETTINGS_PREFIX as the literal "LEAFWISE_". LW_SETTING builds every setting name from that prefix. The root problem is the same in all three places: the platform names a specific program.

For the registry limits I am renaming the macros to the LW_ prefix, which the settings macros already use, and leaving the values alone. I considered keeping the old names as aliases, but that would keep the program's name in the platform header, which is exactly what I want gone. For the settings prefix I do not want a default. A fallback of "LEAFWISE_" would quietly reintroduce the name. Any other fallback would silently change where an existing program's settings live. So the header raises an #error when LW_SETTINGS_PREFIX is not defined, and the program's CMakeLists.txt has to define it. I still need to check that the build does this, probably with the same "LEAFWISE_" value so existing settings keep their names. I also need to search the project for any remaining uses of the old registry macro names, beyond the implementation, the header comment and the test.

The boundaries do not move. A name of exactly the limit is accepted and one unit more is refused. Data of exactly the limit is accepted and one byte more is refused. The name-counting loop still stops one past the limit, so it never scans an arbitrarily long string. Only the spelling of the bounds changes.

The registry test, WritesPastTheLimitsFailAndChangeNothing, already pins these bounds. It stores a name of the full length, fails on one longer, and fails on data one byte over. It prewrites full-size binary values into the hive text and checks that vA reads back at exactly the limit. It also checks that no damaged copy of the hive is set aside. It only needs the new names so it keeps compiling and asserting the same values. A failed build when the prefix is missing is the guard for the settings side.